Text interning is now done in two places. The row reader carries its own private pool for the texts it hands out. The column type that stores texts by number keeps a separate lookup by UTF-8 bytes, with its own cap on how many different texts it will track. The two can drift apart. The reader should share one pooling behaviour with the column storage, so repeated texts are still made only once and there is a single implementation to maintain.

Right now RowReader has a nested TextPool struct. It is an unordered_map from std::string to QString with a transparent string_view hash, capped at 4096 entries. When the cap is hit it sets `full`, clears the map, and from then on decodes every text fresh. RowReader::text calls `m_pools[column].take(text, size)`. TextColumn duplicates this: it has its own byte lookup, a vector of texts by number, and its own finishFilling. I'm lifting the pool out into a standalone TextPool class next to TextColumn. It holds a numbered vector of QStrings plus a lookup by bytes that can be dropped. TextColumn then builds on it, and RowReader uses the same class.

In the reader, text() becomes `pool.text(pool.numberOfUtf8(text, size))`. It indexes m_pools with a size_t cast. The empty-text case still returns an empty QStringLiteral before touching the pool. The reader header has to include the TextColumn header instead of forward-declaring it. The nested struct declaration in the header has to go, along with the string_view and unordered_map includes here. One behaviour changes, and I need to confirm it in the shared pool's implementation: once the pool stops looking, it now adds each new text to the numbered vector rather than returning it unstored. So reader memory grows per row after the cap. Tests should check that repeated texts in a column come back equal, empty stays distinct from null, and results stay right past the lookup limit.